The six radio type names, and the firmware rule that version 1.0 only supports one com type and baud rate, are buried in the main form's UI code. The names sit in a file-local table and the rule in a local helper. Both should come from one shared place, so UI code and tests agree on the same firmware facts without duplicating them.

Right now the form's control setup fills the RaAtype and RaBtype combos from a file-local table, kRadioTypes. It holds six strings in RaAtype/RaBtype value order, and the first one ends in a blank. Elsewhere a separate local FirmwareOnePointZero helper holds the 1.0 rule, with the positions 1 and 3 written out as literals. These are firmware facts, not UI details, and only code inside the form can reach them or test them. I'm moving them into a core firmware-rules header. Here the combo loop iterates Firmware::RadioTypeNames(), which returns QStrings, so the QString::fromLatin1 conversion moves there as well. The handler file switches to Firmware::FixesComTypeAndBaud and the named fixed positions.

The new source has to keep all six names exactly, trailing blank included, and in the same order. Otherwise stored RaAtype/RaBtype indices would map to different entries. I'm leaving SetItemIndex(-1) and the geometry as they are. A test should pin the count at six, the exact text and order, the trailing blank on the first entry, and that only major 1, minor 0 fixes the com type and baud.